When paging through a service, the stop-after-too-many-pages limit and the page count in its error message rely on a separate running counter. That counter can drift from the pages actually read. Both the limit and the message should follow the real pages.

Today PagedFetchTask keeps a pages_ counter that it bumps every time a page arrives with a next cursor. Once ++pages_ reaches kMaxPages, it fails with the "stopped ... after {} pages" message. The task already records every cursor it follows in seen_cursors_, so pages_ is a second piece of state tracking the same progress. If a page is handled twice, for example on a retry, pages_ probably advances while no new cursor is followed. The limit then trips early and the message overstates the count. I will derive the number instead: the first page plus one per cursor in seen_cursors_. With that I can delete pages_ outright, rather than hunting for every place it would need resetting.

The first_page_only_ and no-next-cursor exits still return before the check, so they are unaffected. I still need to confirm that seen_cursors_ gets the new cursor only after this check. Otherwise the count is off by one. I also need to confirm the set is never cleared partway through a run. A test should use a service that always hands out fresh cursors and check that it stops after exactly kMaxPages pages, with that number in the message. A second test should check that a page processed again does not count twice.